Two annoyances. Adding the same page to favourites a second time writes a duplicate link file, so the favourites folder fills with copies. The tray icon's right-click menu is simply the window's file menu, with no way to show or hide the window. The fix should make a repeated favourite say "已收藏" and keep one entry. The tray menu should offer show/hide above the file menu's items.

Today the favourites test presses the favourite button a second time on the same page. It then expects a second file, likepage/abcx#.link, whose content matches abcx.link. That expectation is the bug written down. The favourite-adding code probably needs to look through the existing links for the same address before writing a new one. On a match it should tell the user "已收藏" and write nothing. The test now pins that the last message says exactly "已收藏" and that the likepage folder holds exactly one file. The first save still reports "已经收藏！" with an empty title.

For the tray, TrayIcon now builds its own menu: a 显示/隐藏 action, a separator, then the file menu's own actions. So the context menu is no longer the file menu object itself, and the identity check in trayMenuIsTheFileMenu breaks. Rather than fix the exact layout here, which TrayIcon's own test covers, I rename the test. It now checks that the menu's actions end with the file menu's last action. The existing search for the 版本 entry still works because those actions are shared.